In the teacher's class view, there is no way to check the whole class's recorded runs against the numbers they started from. A record can be checked only by drilling into one student's cell and replaying it. A teacher with thirty students cannot tell at a glance whether any record has been edited or does not match its seeds. The teacher wants a single action in the class view that checks every record the current filter shows, marks the cells that do not verify so they stand out, and puts the details in each cell's tooltip. The action should be cancellable, and afterwards a short summary of how many records were checked and how many failed should appear.

Today the teacher window has a filter row with group, section and date controls, followed by Print, PDF and CSV buttons, a problem label, and the table view. Verification exists only per record: replay::verify takes a row's events, the program's windows and a work's firstForm, and returns a Verdict. Nothing runs it over the table as a whole, and the model has no place to remember a verdict. So the cause is simply a missing feature. The verifier is there, but nothing drives it across the view and nothing shows its result.

I'll add a "Check records" button at the start of the export buttons. Its handler collects the cells to check first: every shown student row except the last summary row (hence `v + 1 < rowCount()`), and every work column from FirstWork. I'll skip cells whose status is NotStarted, since there is nothing to verify there. Building the list first gives a QProgressDialog an exact maximum. It is window-modal with a 300 ms minimum duration, so short checks never flash a dialog, and its cancel is tested on each step. A Nothing verdict is skipped and not counted. Anything else goes to the model as verified or not, along with v.text(), and the counts feed a summary label. The label turns dark red when something failed and is hidden until the first check. I'll give the button and label object names so a test can find them.

The marks belong in TeacherModel, not in the window and not in ClassTable. The model already owns the per-row events and the mapping from table rows to shown rows. Keying a QHash by tableRow * 4096 + work keeps a mark attached to the record even when the filter reorders or hides rows, because data() looks the mark up through shownRows_. For a failed cell, data() prefixes "⚠ " to the display text. For any marked cell, verified or not, the tooltip and accessible text get the verdict text appended. markChecked emits dataChanged only for the visible column of that work, and only if the row is currently shown. A subtle case is new events arriving through take(): a mark made before the run grew is stale. So take() drops every work's mark for a touched row. The 4096 stride assumes fewer than 4096 works, which is comfortably true for a class.

Cancelling leaves the cells checked so far marked and the rest untouched. The summary still reports the partial counts, which seems honest enough. The button text is translated in retranslate(), and it gets a minimum width from its size hint so the label does not clip. It also gets an accessible name that says what it checks against.

Separately, the replayed header should carry the version that made the record, taken from the RunStarted event's detail. That lets a printout of a replayed record say which version produced it. The class test should assert that this version is not empty.

For the test, I'll extend the recorded-play test. It will open the SQLite file directly and change one accepted answer's typed value (field 0). Then it opens a fresh TeacherWindow on that path, waits for the single row, and clicks the button by object name. The first work cell should start with "⚠". Its tooltip should name the form and field, in the form "Form1_1 (выборка 1), поле 1". The summary label should no longer be hidden.